Parse errors in art files and in XML contents give their position as a line and column, but the two places compute it differently. The art-file version counts bytes, treats only LF as a line break, and counts a byte-order mark. Both messages should report the same position an editor would show for the same text.

Today, ArtFile::parse turns pugi's byte offset into a position with a local lineColumn helper. It counts every byte as a column, breaks lines only on '\n', and counts a leading byte-order mark. So on multibyte UTF-8 or CR line endings it reports a different position from the contents XML path. That path has its own positionOf: it treats LF, CRLF and a lone CR as line ends and skips UTF-8 continuation bytes. Neither version drops a BOM. Rather than patch both copies, I'll add one lineAndColumn(string_view, size_t) next to fromUtf8 in the core string code, so columns count characters the way decodeOne decodes them, with a malformed byte counted as one. The BOM is skipped, and the offset is clamped to the text size. Both callers then use it, and the art file casts res.offset to size_t.

A test should check a few cases. CRLF counts as one line break and a lone CR counts as one. A multibyte character counts as one column. A leading BOM does not shift the column. An offset past the end is clamped. An error on the first line reads "line 1, column 1"-based.